When a synchronisation job with the auction service is refused because another job holds the lock, the request still reports success, so callers cannot tell that nothing happened. A lock left behind on this workstation by a job that was killed blocks every later job until someone removes it by hand. A release that fails is either lost silently or escapes as an error. Wanted: a refused request answers the lock's refusal (0x80040F19) with its text. A lock this workstation left behind is taken over, with a warning. A lock that cannot be let go is told once, together with what removes it.

Today `LockSync` starts with an unconditional `hx::Check(m_syncLock.Release())` and then acquires. On `kLockRefused` it warns every started log, clears the counts, ends the logs and returns false. The public methods `ReceiveUserData`, `ReceiveParams`, `SendUserData` and `QueueAndSend` carry on and answer S_OK, so a script or host has no way to tell a refused run from a finished one. `ReleaseSync` is a bare `hx::Check` on `Release`, so it throws on failure. In the destructor, `EndAll` and the release share one try block, which means a log that fails to end skips the release entirely.

For the refusal I plan to keep `LockSync` returning false so the job bodies stay as they are. It will also record `m_syncRefused` and the refusal text. Each entry point then calls a new `RaiseIfRefused` after the job has run. I prefer that to throwing from inside `LockSync`, because the logs must still be ended and the queues cleared first. `std::exchange` makes the raise happen once, and resetting the flag at the top of `LockSync` keeps a stale refusal from leaking into the next request. In `ReceiveParams` I capture `UpdateSiteParams`' result before raising, so a successful update still returns its own HRESULT.

The left-behind lock comes from the lock object itself: constructing it with `CHxObjectLock::kJob` lets `Acquire` take over a row of this workstation that no running job holds. After a successful acquire I check `LeftOverWarning()`. If it is set, the text goes into every started log through `WarningAll` with `mdStoreOnly` and is shown once through `ShowStatus`, rather than popping up once per log. That is why `JobLogSet::WarningAll` gains a destination parameter, defaulting to `mdShow` so existing callers stay the same. The status manager's own `WarningAll` and `RunSynchronize` need the same treatment.

`ReleaseSync` becomes quiet. It returns early when nothing is held, tries the release once more if the first attempt fails, and if the lock still stays, shows one status message with the formatted error and the remedy: the next job on this workstation will remove it, or `vantor unlock` will. `m_syncLockTold` keeps that message to once, and a successful acquire resets it so each newly held lock can be reported again. With that in place, the catch in `SyncLockScope` only covers a failing `ShowStatus`. In `LockSync` I call `Release` only when `IsHeld()`, and still let its failure fail the job. The destructor gets separate try blocks so a broken log can no longer keep the lock held.

Edge cases to watch: a request that never reaches `LockSync`, such as one cancelled in a dialog, must not raise, and the reset flag handles that. A queued send that is refused must still drop its queue, and the existing test checks that. The refusal message text itself does not change.

The tests should pin down several things. Refused receives and sends, including `SendAuctions`, return `kLockRefused` while the summary event stays as before. The auction queue is empty after a refused send, and the lock table is empty after a later successful run. A row this workstation left behind is removed and the job proceeds, with the warning stored in the logs. At the lock level, only such a row is taken over: rows of other workstations, rows a running job here still holds, and object locks keep refusing, and a row whose delete failed is picked up by the next job.